The two allocation benchmarks, greedy and by slope bands, each repeat the same setup and timing loop. They differ only in which allocator they call. Because of this duplication, the two can drift apart without anyone noticing, and adding a third allocator means copying the loop again. The benchmarks should share one measurement path, so that every allocator is timed under identical conditions on the same frame records and budgets.

Right now BM_AllocateGreedy and BM_AllocateBySlopeBands each fetch Records(), build a one-element array of spans over f.blocks, and compute the budget with BudgetBytes(state.range(0)). Each then loops over the state, calling its allocator and doing DoNotOptimize on f.blocks.data(). Only the allocator call differs. I want to pull the shared body into a function template, RunAllocation, that is parameterised on the allocator. Each benchmark then becomes a single call that passes zelk::enc::AllocateGreedy<BlockRecord> or AllocateBySlopeBands<BlockRecord>. I prefer a template parameter over a std::function or a function pointer. The call goes through a function pointer, since Allocate deduces to a pointer type, so the timed loop may pay an indirect call that it did not before. Passing a specific template instantiation gives a plain function designator, which deduces cleanly.

The BENCHMARK registrations with Arg(20), Arg(50) and microsecond units stay as they are, so the names and argument sets do not change. One thing to keep in mind: the records are shared and mutated in place across iterations and across benchmarks. Both benchmarks already behave that way, and this refactor keeps it. There is nothing new to test here beyond checking that both benchmarks still build and run. The unit tests that compare the greedy and banded results are where the behaviour is pinned down.